When the CAD program is slow to answer or refuses calls, nobody can see which calls psm sent it, in what order, or which ones were refused. That makes busy and retry problems hard to diagnose from a user's machine. I want a trace of every call psm makes to the CAD program, refused calls included. The user should be able to switch it on and off from the popup menu. It should also be possible to start psm with the trace already on by passing "/trace" (or "-trace", any case) anywhere on the command line, so that calls made during start-up are caught too.

Right now the entry point builds a ComAutomation and wraps it directly in BusyRetryAutomation with the clock and waits. The app gets that retrying automation and never sees anything beneath it. Run takes only the instance and the show command. wWinMain parses the arguments for "/check" and "/version" and otherwise just calls Run. Nothing records the calls that go to the CAD program.

The tracing layer has to sit between the retry and COM, not around the retry. Outside the retry it would only see the final outcome of each call. Inside, it sees every attempt the CAD program actually receives, including each refusal that comes back as a result and gets asked again. The message-filter refusals that the COM runtime reports are handled below COM, so a trace at this level probably does not show those. Building the chain is up to the entry point, so the change belongs here: a SystemTraceClock, a CallTracing around com, and the busy retry around the tracing. The app also needs the tracing object itself, so the menu can turn it on and off and re-issue the CAD references held from before, plus a flag saying whether to start it at once.

For the command line, TraceRequested scans all the arguments, not just the first. That way "/trace" can be combined with other arguments, unlike "/version", which must come first. A "/check" run never reaches Run, so the flag doesn't matter there. The tracing object is declared after com and before automation. It refers to com and the retry refers to it, so they are destroyed in the right order. All of it still lives inside the COM apartment's scope.

Other places have to follow. The wiring comment in the app header should describe the new nesting and the two new Services fields. The option parsing header needs a line for "/trace". Tests should pin down that TraceRequested matches "-Trace" in any position but not "/traced" or a bare "trace", and that VersionRequested still looks only at the first argument.